The end-to-end suite checks separate pieces of the program, but nothing walks the finished program the way a user meets it, through the skinned window, from a first start to exit. I want one smoke test that covers the whole path. It starts in Ukrainian with no settings and gets the server list from the maker's host. It adds an account by picking a domain, sets a reminder with a warning, picks a sound and a skin, and applies. It then sees the letter and the warning arrive, goes to the tray and back, and restarts with everything kept. The window must keep answering throughout.

The end-to-end file already has a fixture that resets a mailbox, saves letters, starts the app and reads the tray tip and popups. Its tests each cover one narrow behaviour. No test runs the program as one sitting, and that is where the pieces can fail to hand off to each other. Examples are a server list fetched at start that never reaches the domain combo, a skin change that alters the frame after a restart, or a tray menu that does not end the process cleanly. I want a single test that drives every step through the real UI and also checks that the window stays responsive all along.

For the server list I need an HTTP source. The main-window tests have a small local `Serve` helper that answers every request with a fixed body. Copying it here is the obvious shortcut, but I'd rather move it into a shared `HttpServe.h` and include it in both files, so the main-window copy goes away. The list names two domains, and the second points at the fixture's port, so picking it fills the host and port from the list. The fixture's server answers as localhost, so after checking the filled host I overwrite it with `localhost`, which the list does not offer. The language comes from a `yazik.txt` start file holding index 2.

The skinned controls complicate the clicks. Picture buttons are windowless, so a posted click doesn't reach them. For those I click for real at their screen middle and then park the cursor. The domain combo opens a `TbsPopupListBox`, and I click its second row using the item height. Tabs get a real click at the tab rectangle. The sound and skin dialogs are found as visible top windows holding a named child. For the skin I set the list selection and send `LBN_SELCHANGE` before OK. Check boxes were laid out 17 high. If a skin draws them taller, rows shift and clicks miss, so in the layout table the check boxes grow to 20 and move to fit.

The reminder needs care around time. I compute now plus three minutes through FILETIME arithmetic, so a rollover to the next hour or day is handled, and tick the day box for that day of the week. In the saved flags Sunday is index 7, not 0. The warning is five minutes before a reminder only three minutes ahead, so it should fire within the first rounds.

Arrival has ordering edge cases. The letter popup and the warning popup can come in either order. If the warning sits on top, I page back through the popup to find the letter. While the warning is up the tray tip names the reminder instead of the count. So if I never saw the ": 1" count, I close the popup by its cross and wait another round. To go to the tray and back I minimize and post the tray callback message with a double click. Exit goes through the skinned tray menu's last entry, with a real click near its bottom. I expect exit code 0.

The test has to pin several things down. Apply writes settings that read back with language 2, skin 45, the bare sound name, 30 s checks, a 5-minute warning, the account fields, the reminder's day, and two servers. After the restart the lists, language and sound are back, and the frame insets equal the skin-45 insets measured before. An answer probe runs over both sessions and must show zero failures and a longest answer under 3000 ms.